Switching between full screen and windowed mode, or toggling the toolbar on and off, makes the main frame lose activation. The command bar that gets shown takes the focus away from the frame, so the app can look inactive and keyboard input stops reaching the view until the user taps back into it. Showing or hiding a menu bar should never change which window is active. The frame should stay active, as it does when the shell itself shows its menu bar.

Right now CMainFrame shows and hides its two command bars in a few ways. ApplyScreenMode calls ::ShowWindow on currentBar with SW_HIDE or SW_SHOW. ToggleToolbar and CreateCommandBars go through plainCommandBar.Show and toolbarCommandBar.Show instead. SW_SHOW activates the window it shows, so every time the windowed path or the toolbar toggle brings a bar up, the bar probably takes activation from the frame. I don't know exactly what the wrapper's Show does; it still needs a look, but it probably maps to SW_SHOW as well. That the user sees focus drop after these actions fits with this.

My fix is a small helper in the anonymous namespace that uses SW_SHOWNA to show and SW_HIDE to hide. I'll send all bar visibility in this file through it. I could just swap the flag at each ::ShowWindow call and change Show's behaviour in the wrapper, but the wrapper is probably used by other windows where activating on show is right. One local helper keeps the rule in one spot and makes every call site in this file behave the same way. Hiding gets nothing special, even though SW_HIDE activates another window. Routing hides through the helper too just keeps the call sites consistent.

ApplyScreenMode shows the bar twice in the windowed path, once before MoveWindow and once after. I'll keep both calls and only change the flag, because the reason for the second call isn't clear and it may be needed. Other files may still show these bars with activation, and I should check for that. A test should toggle the toolbar and switch screen modes both ways, then check that the frame is still the active/foreground window. It should also check that the right bar ends up visible and the other one hidden, and that toolbarState is still 0 or 8 as before.